In the plotkit dialog templates, several control captions are still drawn cut off. These are in PRINTERPARAM, LEGEND, LEGEND_EXT, PIESLICE, LINE, BARS and GRAPHPAR, and include "&Graph Window Background", "B&order", "&Explosion:" and "C&enter". Users cannot read the full labels. Every plotkit control should be wide enough to show its whole text, so that none of them needs an exception in the cut-text check.

The NoControlTextOfAnyDialogTemplateIsCut test keeps a stillCut list of control texts that are known to be truncated. A new cut text fails the test, and so does a text that has been widened but is still on the list. That means once I widen the plotkit controls in the dialog resources, the thirteen plotkit entries have to come off this list in the same step. If they stay, the test reports them as no longer cut. The trendkit entries (DYNTEXT, SCROLLB) and kelmon entries stay on the list because I am not touching them.

The real work is in the plotkit resource templates. Each listed control needs a width that fits its caption in the dialog font. Where widening pushes a control into a neighbour or past the dialog edge, I probably have to shift the neighbour or enlarge the group box. LEGEND and LEGEND_EXT both have control 1355, and the 1301 '&Border' text shows up in PIESLICE and BARS, so I need to fix each template separately. The trailing space in 'Spline ' counts toward the measured width. With the list pruned, the test itself pins down that every plotkit text now fits.